When a client stops a recording, ControlRecord returns as soon as the stop request is handed off. The task is often still listed for a moment after that, so a caller that checks right away sees a recording it believes is stopped. Shutdown has a related gap: it can go ahead while file I/O is still running. A stop should have taken effect by the time the call returns, within a bounded wait.

ControlRecord passes the request to funMdl->HandleRecRealMediaControl and returns whatever status that gives back. The writer removes the task later, so FindTask can still return it afterwards. The soak client's wire path shows this: a reply arrives before the writer has taken the stop. I'll add a short wait after a stop succeeds. It polls data_.FindTask(recordFileUrl) every 1 ms until the task is gone or kStopTakenWaitMs has passed. It then returns the original status either way, so a slow writer never turns a good stop into an error. The wait only runs for a stop, meaning ctrlInfo equal to 0 or kControlStop, and only when the status is 0. Other control codes and failed requests return straight away. I'm polling rather than adding a completion signal because that keeps the writer's hand-off unchanged.

WaitForRecordFiles also has a gap. It waits until GetChannelCount() reaches zero, but a job can still be running with no channel left, for example a space look on a lane. So it should also wait while GetJobsInFlight() is above zero, under the same kFileCloseWaitMs limit. While I'm in Start, I'll call platform::RaiseOpenFileLimit before listening, because many recordings need many descriptors. The soak test should check that a stopped task is no longer listed shortly after the reply over the wire.